The window's report export opens a real file dialog and an overwrite question box. Tests that drive the export therefore cannot run unattended. The test window helper needs a way to let a test answer those two questions itself, so the export path can be exercised end to end.

The test fixture class Window builds a MainWindow from a locale and an optional dump path. It passes a WindowOptions of the dump path and true, so every message box closes itself with OK. The export, though, asks for a workbook through a file dialog and asks whether to overwrite cells. Auto-accepting message boxes covers neither of these: a file dialog is not a message box, and the answer a test wants is not always OK. WindowOptions now carries a shared_ptr to a WorkbookQuestions, and MainWindow falls back to DialogQuestions when it is null. So the fixture only needs a third, defaulted constructor parameter that it forwards as the options' third field.

Defaulting it to nullptr keeps every existing Window construction unchanged and still gives them the real dialogs. Tests that do export should pass a double. Such a double should return a chosen path, or nothing for a cancel, and should say yes or no to the overwrite. The tests should pin down that a cancel writes nothing, and that a refused overwrite leaves the workbook as it was.